Right now the CLI header carries file-reading helpers: opening an input file and reading a filter file. It also pulls in fstream. The report command has its own private code for reading address lists and writing pages. Input and output file handling should live in one shared place for the subcommands. The header should expose only the command interfaces, so commands stop depending on lint internals.

Today cli.h declares OpenInputFile and ReadFilterFile next to RunLintProfile, and the lint source defines them. It opens the path via u8path, refuses directories, and feeds 64 KiB chunks to FilterFileDecoder. The report command borrows OpenInputFile to read its sample URLs. It also keeps its own Trimmed helper, line parsing that skips blank and # lines, and WritePage. So cli.h drags in fstream and the host library header, and report leans on a lint detail. I want reading and writing files to sit beside host_library in a support directory, next to address and output file helpers. Report will then call an address-file reader with its byte and count limits, and one write function that sends empty output to stdout.

cli.h then loses fstream and the two declarations. Its host_library include and that of the test and report model move to the support path. Other callers of ReadFilterFile probably need the new include too. That still needs a look.

Tests should pin down a few behaviours. A directory or unopenable path is rejected. The address reader trims lines, skips comments and stops at the limits. An empty output path still prints to stdout without the "report written" line.